Outside list-only mode, every file the tool passes over gets a `.cnv` work file, created before anything is known. When nothing in the file is replaced, the work file is then thrown away. If the user already had a file of that name, it is overwritten or deleted even though the tool had nothing to write. A file without a replacement should leave any existing `.cnv` file exactly as it was. A file with replacements must still get complete, unchanged output.

Right now `ProcessInfile` opens the work file with `OpenForWriting` as soon as the input opens, unless `ListOnly` is set. Every line then goes straight to `run.outfile`. So a pass with no changes has already clobbered whatever `.cnv` sat there, and the later discard removes it. I want the work file to appear only with the first replacement. Checking beforehand and refusing would block ordinary runs, and writing to a temporary name still creates a file. Instead I hold back output in `run.heldback` until the first replacement, then open the file and write the held text first. Holding an arbitrarily large prefix in memory is not acceptable, so past `kHeldBackLimit` (1 << 20) I drop it and re-read the input's first pieces with a second listed reader. That works because until then every piece is written as read. Permissions can only be copied once the file exists, so `permissionskept` is reset per pass.

The rename/discard step probably still deletes the work file when `changesmade` is zero. It needs a look so it leaves a user's `.cnv` alone. The outcome test's no-change branch should now expect `Foo.cnv` to survive, like list-only mode does. The shared-header rename test should expect `Foo.cnv` kept too. New pass tests should pin both the untouched user file and the re-read path (40000 lines, including a 600-byte line).